The graph window keeps every line, circle and text it has ever drawn as a retained record, so zooming, panning, resizing and replaying a finished calculation can redraw from it. On a long run that record keeps growing and has to be replayed in full at every view change. The graph should instead be able to paint its whole picture again from the run itself: the frame (axes and centre label) plus the run's curve and rows, in the current view and replay pass. The display should look the same, without the ever-growing record.

Today INZGraph clears the surface, draws the axes and the centre label, and stores in frame_ the centre, plot size, origin, surface size and a DrawingRecord cursor marking where the drawing after the frame begins. redrawFrame uses that cursor to work out what to carry over when the size changes. The surface keeps the record, replays it for zoom and pan, and counts passes through markPass. Every part of a run stays in memory for as long as the picture is shown. The surface is being reworked so it no longer retains a record. It draws straight into an image and calls a scene callback from its owner whenever view, size, replay or print resolution ask for a fresh picture.

So FrmGraph has to be able to produce its whole picture on demand. I move the axis loop out of INZGraph into a drawAxes helper, so that both the first draw and the scene callback use it. The centre label is the tricky part. It is printed at the pen in user coordinates, and in whatever PrintFont was current at the time. So I keep that pen position, the font and the text, and not just the widget-pixel pen. When repainting, I set font and colour for the label and then put the surface's PrintFont and ForeColor back. The run itself comes from a RunModel pointer handed in through setRun, which also triggers a repaint. paintScene then draws it with the surface's replayPass(). The Frame cursor goes away, since there is no record left to point into, and redrawFrame must stop using it.

There are a few edge cases. Before the first INZGraph, paintScene should do nothing. With no run set, only the frame should appear. Other code still needs a look: whatever called markPass or read drawing() must now report the pass count to the surface. Tests should pin down that after a run, a zoom or a resize shows the same curve and centre label in the same font, that a replay step highlights only that pass, and that setting a run repaints the picture.